The `--stats` option shows the daemon's statistics file, with control characters escaped. It does not say when those figures were written. The daemon rewrites the file once a second, so a reader cannot tell fresh numbers from ones left behind by a daemon that stopped or hung. The output should also give the time the file was written and how long ago that was, in milliseconds. Scripts and people can then judge how current the figures are. The test for `--stats` should check this as well.

Today ShowStats goes through the candidate directories and asks ReadStatsIn for the text. ReadStatsIn reads the file only if it passes the ownership and permission checks. ShowStats then prints EscapeControls of that text and returns. The fstat that ReadStatsIn already does has the file's modification time, but the time is dropped. So the output cannot show staleness. I'll have ReadStatsIn also return st_mtim through an extra timespec out-parameter. A separate stat in ShowStats would run a second time on a path that has already been checked and could have been swapped in between. After the escaped text, a small helper prints two more lines. One is stats_time, the local time with millisecond precision. The other is stats_age_ms, the gap between CLOCK_REALTIME now and the mtime.

Edge cases: the clock may have stepped back, or the file may carry a future mtime. In that case the age comes out negative, so I clamp it to 0. If localtime_r fails, the time field is left empty rather than printing garbage. The extra lines go after the file's text, so the file's own lines stay byte-for-byte the same at the start of the output. Any other callers of ReadStatsIn need a look for the new parameter.

The test currently compares the whole output. It should instead check that the output begins with the escaped text. To make the time predictable, the test sets the file's mtime to the start of the previous hour using zqtest::SetMTime. That is a whole second, so the fraction is ".000". Then the remainder must begin with the strftime-formatted stats_time line and the stats_age_ms prefix. The age must be at least 3600000, because the mtime lies at least an hour in the past. The check that a world-writable directory is refused stays unchanged.